Reading a large source into large pages is slower than it needs to be. The whole file is read on a single thread, and that same thread also does all the work of bringing the memory in before it is written. On a machine with a second core free, large sources should load noticeably faster. The resulting bytes must be identical to today's. A file that shrinks while it is being read must still report the right length, and a failed read must still make the caller fall back to mapping the file. Small sources should behave exactly as they do now.

Today `readIntoLargePages` reserves aligned memory and advises the system to back it with huge pages. It then calls `mapForWriting` over all `size` bytes and runs one `pread` loop from offset 0. That loop retries on EINTR, returns null on any other error, and stops early when the file ends sooner. For a big source this is entirely serial: one thread maps every page and one thread copies every byte. The mapping step is a large part of the cost, so a second thread can help with both steps.

I'll move the mapping and the `pread` loop into `readRange`, which fills bytes [from, to) at matching offsets in the buffer and maps exactly that range first. The obvious alternative is to keep the single up-front `mapForWriting` over the whole buffer and only split the `pread`. That would leave the mapping serial, which is the main thing to avoid, so each thread maps the half it reads. I'll split at `size / 2` rounded down to a multiple of `kLargePage`, so that no large page is touched by both threads. The split only happens from `kTwoHalvesFrom` (16 MiB) upward and only when `twoCores()` says there is a second core. Below that size, a thread costs more than it saves. The helper thread comes from `TaskBeside`, and `twoCores` probably comes from the two included support headers. If `second.start` fails, the first range simply extends to `size` and the read runs on the calling thread as before.

There are a few edge cases to handle. An error in either half returns null, as any error does now, so the caller maps instead. If the file shrinks, the second half may read nothing or only part of its range. The first half may also come up short, in which case the file ended inside the first half. Anything the second thread read is then meaningless for the length, so I'll only add `secondGot` when `got` equals the first range's end. `second.join()` must run before either result is looked at, because the lambda captures the results by reference.

The existing `ALargeSourceIsReadWhole` test should gain sizes on the split path. A size of 17 MiB plus 4097 gives an unaligned tail and a half that isn't exactly `size / 2`. A size of 32 MiB gives an exactly even split. The test should confirm that the files come back byte-for-byte identical and whole.